When the trump-choice band appears on the game table, keyboard input does not reliably reach it. If keyboard focus is elsewhere in the window, arrow keys and Return do nothing useful. The open question should take the keyboard wherever focus was, so trump can be chosen without the mouse.

Today, when proxyAtouts_ becomes visible, the handler's only focus step is panelAtouts_->focusPremier(). That sets focus on the first trump button inside the scene. But a focus item in a QGraphicsScene only receives keys if the QGraphicsView showing the scene has widget focus itself. If another widget in the window holds focus, for example a line edit or a side panel, the button is "focused" but keys never reach it. So I need to give focus to the view first. I'll loop over views() and call setFocus(Qt::OtherFocusReason) only on a view whose window is active and that doesn't already have focus. That way I don't steal focus into an inactive window, and I don't cause redundant focus churn. When the band is hidden, I return early.

A test should show the table's view, activate it, open the band and check that the Trefle button gets focus. Then Key_Right sent to the viewport should move focus to Carreau, and Return should emit signalAtoutButtonPressed_ once, with the expected trump value.